Two window problems need fixing. If an exercise window is closed through the window system (close box, system menu, Alt+F4), it just unloads, and the child lands on the bare cover instead of the title page its end button leads to. Also, showing a minimised window should bring it back up, not leave it minimised.

Right now FormWindow::eventFilter watches the form. Once formEvent has had its turn, an accepted Close event calls unload() directly. That is fine for most windows, but Uebungsrahmen has its own way out, endeGeklickt(), which leads back to the title page. Closing by the window system skips that path. I want a virtual hook on FormWindow that the filter calls for an accepted close. Its default unloads, so every other window behaves as before, and Uebungsrahmen overrides it to call endeGeklickt(). I prefer this to having the exercise frame handle Close in formEvent: returning true there would swallow the event before the isAccepted check. The hook keeps the close path in one place. The header comment and the Uebungsrahmen declaration need updating as well.

In show(), raise() and activateWindow() don't undo minimisation. So after showForm, if the form isMinimized(), I clear only the Qt::WindowMinimized bit and keep any other state such as maximised. Tests should check two things. Alt+F4 on an exercise should end on the title page. Showing a minimised window should leave it visible, not minimised, and the active window.